Working out whether an input track can be copied into a new file, and why it cannot, only exists inside the remux. Other code that copies tracks between files has to go through the remux to get it. This should be a capability of the media file library itself. Remux users must still see the same drop reasons, with the same numbers, and the same track shortfall figures.

Today the remux header defines the DropReason enum, numbered 1 through 9 from kDropCodec to kDropOutsideRange, and the TrackShortfall struct that remux_track_shortfall fills. The codec-table classification that produces those reasons is moving into the media file layer. There it is exposed as a plain check that takes a bool for QuickTime output instead of the remux's OutputForm. Since that check reports a DropReason, the enum has to live in the media file header. Keeping a second definition in the remux header would redefine it wherever both headers are included. I could instead have the media file layer include the remux header, but that inverts the layering, so the definitions leave the remux header.

The remux header still declares remux_track_verdict and remux_track_shortfall, and the latter takes a TrackShortfall pointer. So the header must pull TrackShortfall in from wherever it now lives, probably the media file header alongside DropReason. That include path still needs a look, and so does whether drop_reason_text, dropped from the classifier file, lives on somewhere callers reach. The comment describing the missing, total and missing_ms figures stays beside remux_track_shortfall. Tests should pin that the enum values keep their numbers, since callers store them. They should also check that remux_track_verdict gives the same reasons as before for an MP4 versus a .mov output (kDropNeedsQuickTime in particular), and that code including only the remux header still compiles against both names.